The aggregator's get_all_stats skips unused counters by reading each count without taking the aggregator's lock. This relies on the interpreter lock serialising all writers. When that lock is not held, for example on an interpreter build without it, this is a data race on a plain integer. The check has to stay cheap and lock-free, but it must be well defined while other threads update or reset counters.

The method, constructor and create_aggregator bindings also each repeat their own argument parsing and hand-built type tables. They should declare typed parameters instead, with argument errors unchanged for callers.

Today _c_get_all_stats walks the fixed record array and reads `counters[i].count` as a plain field. The comment justifies this by saying the interpreter lock is held and every writer changes records only while holding it. Writers do take the aggregator's threading.Lock, but this one reader does not. So the only thing ordering the read against `++count` in add and `count = 0` in clear is the interpreter lock. Without it, a plain uint64_t read racing a plain write is undefined behaviour in C++, and a torn read on some targets is possible in principle.

The obvious alternatives are to take the lock for the check, or to drop the check and call get_stats for every counter. Both make the common sparse case pay per record, often for a thousand records by default. I prefer to make the one unlocked access legitimate. I will wrap the field with std::atomic_ref rather than turning `count` into std::atomic, so the record stays plain data and the rest of the arithmetic in add is untouched. Writers store the count through atomic_ref with relaxed ordering, both in add (count + 1) and in clear (0). A new count_unlocked member does the matching relaxed load. Relaxed ordering is enough because nothing else is read on the strength of that value: if it is non-zero, get_stats_dispatch reads the full record under the lock. The plain reads of `count` inside add stay as they are, since they belong to the writer, which holds the lock. A static_assert that atomic_ref<uint64_t> is always lock-free and needs no more than uint64_t's natural alignment guards the cast over an ordinary field.

Edge cases follow from the race being benign, not from it being prevented. A counter that becomes non-zero just after its check is skipped, and one reset just after a non-zero check is still reported. In that second case get_stats reads it under the lock as empty, and I should confirm what that path returns for count zero. Both outcomes correspond to a moment of the loop, which is all the method promises. The record array and its size never change, so no re-check is needed after calling into Python. The header comments describing who reads what under which lock need rewording to match, including counters.hpp.

Alongside this I want to shrink the binding boilerplate. update, get_stats, reset, reset_all and get_all_stats will take typed parameters, with the signature passed as a template argument to capi::method, instead of parsing vectorcall arguments themselves. aggregator_new will receive an int32_t through capi::constructor. The hand-written PyType_Slot and PyType_Spec go away in favour of create_type<Self> with a name and doc. I still need to check that the flags it produces match the old ones: default, base type, immutable, GC, with dealloc_gc and traverse. Subclassing and GC must not regress.

create_aggregator currently reuses new_sig and forwards the raw object, or calls with no arguments when it is omitted, so the constructor's default applies. I will keep that behaviour with a Passed<int> argument that probably yields null when the argument is omitted. A shared default_num_counters keeps the two signatures' defaults from drifting apart.

Tests should hammer update and reset from several threads while another thread calls get_all_stats. Every returned entry must be a consistent record and nothing may crash. They should also check create_aggregator with no argument, a positional argument and a keyword argument, that bad argument types still raise the same errors naming the right method, and that subclassing and garbage collection of the type still work.